AFTFIT does not accept ROBUST, a STRATA statement or a WEIGHT variable the way HAZFIT does. Users need one scale per stratum, case weights, and a sandwich covariance. Output should say when Type 3 tests still use the model-based covariance, and it should label each stratum's scale.

Today the model-options reader accepts ROBUST only when the request is a Cox fit. The AFT fit also has a single log(sigma) in theta and no inputs for weights, strata or clusters. I am extending AftData with weights, stratum numbers, cluster numbers and a robust flag. Theta then carries one log scale per stratum, and the robust path builds V B V over all parameters, the log scales included. The text side needs two new messages in this table under id 1054. Number 920 notes that Type 3 tests use the model-based covariance, probably because the robust tests are not wired for AFTFIT. Number 921 labels a scale as "%1 in stratum %2 (%3)". Their numbers must match kNoteRobustType3 and kLabelStratumScale in the fit_text enum.

For edge cases, a distribution with a fixed scale takes no strata. A shape parameter with robust is bad input. A negative stratum number is bad input, and so is a highest stratum number at or above the count of used rows. Every stratum needs an event, and kFitNoEvents with emptyStratum should name the first stratum without one. Tests should check these edge cases. They should also compare stratum scales and the robust covariance against survreg's strata() and robust=TRUE, and check both note texts.